When a recording is read, the sound-file decoders print their own English notes to the terminal, and a file cut short passes without comment. The messages should say in German what went wrong and why, and name the file the same way every time.

Today readRecordingSamples calls importSoundFile with only a problem string. A failure prints the raw path, while the later WAV error prints recordingName(path), so one function names the same file in two ways. A truncated MP3 or FLAC is converted without any word to the user. The WAV error uses loadString(wav.error), which probably gives only the bare message and not the detail. importSoundFile now takes a third string, warning, for a file cut short, and quiets standard error itself. So I pass the warning through here, print it as "Warnung: …" when it is not empty, and use recordingName in all three messages.

I could print the warning inside importSoundFile. But it does not know how each caller names the input, and readBack has to ignore the warning, so it goes back to the caller. For the WAV error I switch to wavErrorText(wav), which I expect gives a fuller text. A test should feed in a truncated file and check for the warning line on err. It should also check that standard input shows under its standard name in every message.